Reading a printer reply of variable length (an identity string, printer information, an RFID inquiry) currently waits out the whole total read time-out, because the printer sends fewer bytes than requested. Short answers should come back as soon as the printer falls quiet, while a printer that never answers is still bounded by the total time-out.

Right now PrinterPort::Read hands the device only a total time-out built from readTotalConstant and readTotalMultiplier. FdDevice::Read loops until the count is filled or that deadline passes. For a reply whose length is unknown, we ask for more than arrives, so every short answer costs the full time-out. The stored timeouts already carry a readInterval, but it never reaches the device. I'll pass it through as a quiet-gap parameter on PortDevice::Read. In FdDevice the end moves to the earlier of the deadline or now plus the gap after each byte, so the gap only applies once a byte has arrived. ScriptedDevice, the counting wrapper and the existing pty tests all need the new argument.

I won't change the default interval in the port's set, since download reads rely on waiting for the full count. Instead a separate reply read swaps in a 50 ms gap only when readInterval is 0. It calls Read and then restores the saved set. A test should check that a plain Read passes gap 0 and that a reply read passes the default gap with the same total time-out. It should also check that Timeouts() is unchanged afterwards and that an explicit interval such as 20 wins over the default.